A page control's OnEnter and OnExit handlers, and those of its tab sheets, run right away, while Qt is still moving the focus. A handler that frees the control or one of its pages, or moves a page to another control, can pull widgets out from under Qt partway through that move. The notifications should come only after Qt has finished moving the focus. They should keep the order in which the focus moved, and a widget that has gone away by then should hear nothing. The handler sweep test should also exercise page enter and exit.

Today watchFocus hooks the application's focus-change signal. When the focus crosses into or out of the watched widget, it flips `entered` and calls the enter or exit handler at once through controls::guarded. That signal fires while Qt is still in the middle of moving the focus between the old and new widgets. A user handler on TdxPageControl or TdxTabSheet may delete the page, delete the control, or dock the page elsewhere. Any of those leaves Qt working with a widget that no longer exists. The sweep test, which pairs every event with every destructive "victim" action, has no entry for page OnEnter or OnExit, so this gap has not been caught.

My plan is to keep the bookkeeping of `entered` synchronous, so that repeated signals still dedupe correctly. I will queue only the handler call. I will post it with QMetaObject::invokeMethod on `widget` using Qt::QueuedConnection, capturing the chosen enter or exit function by value. Using the widget as the context object means the call is dropped if the widget is destroyed before the queue runs, which covers the case where a handler frees the widget. Queued calls run in posting order, so enter and exit arrive in the order the focus moved. I considered deferring the whole focus-change slot, but then `entered` would lag behind reality. That would misjudge later moves in the same burst.

This changes what callers and tests see: handlers are no longer told synchronously after setFocus. In EnterExitAndResizeAreToldForTheControlAndItsPages, the focus is first set on `outside`. The events need processing before the handlers are installed, or a stale queued notification would land in `told`. After the focus hops through second, control and outside, `told` should still be empty. Only after QCoreApplication::processEvents should it equal control enter, page enter, page exit, control exit. Those two checks pin down both the deferral and the order.

For the sweep, I am adding "page OnEnter" and "page OnExit" events that set the handler on every page. The handler copies into a local `keep` before calling, since the handler may destroy the page and with it the lambda's own storage. To make focus actually move on page switches, each page gets a QLineEdit in a QVBoxLayout. I am also making the window active with QApplication::setActiveWindow and, only if QTest::qWaitForWindowActive succeeds within 2000 ms, focusing the first page's line edit. If the window never activates, the combination simply does not act rather than failing.

After run.run, queued notifications must be drained with QCoreApplication::processEvents before `acted` is counted and consistency is checked. A victim that moves a page to `other` may cause `other` to be freed as well. So I am holding it in a QPointer and checking `otherHeld` before calling expectConsistent on it, the same way `control` is already guarded.